The main window still holds too much of the job list's own behaviour. Several things happen outside the job list's surroundings today: its "Select All" check, what the list shows after jobs are added, and relabelling the list's header, job states and welcome picture when the language changes. The job-adding code also reaches into the whole form, the conversion, the menus and the list face.

Each of these should belong to the part that owns it. Then adding jobs only reports what happened, and the main window only forwards. Changing the language should still give a header whose columns are never narrower than their titles, and a welcome picture in the chosen language, or the English one when that language has none.

JobAdding now takes the whole Ui::MainWindow plus JobListFace, ProfileRow, BatchConversion and WindowMenus. Through them it calls conversion.armIdlePoll() and face.resetListView() after each job, and it runs a showAddedJob callback through the timer. I'm narrowing it to a JobAddingWidgets struct and signals: jobListed, lastJobSelected and addedJobDue. That means whoever connects those signals has to do what the adder used to do directly. Turning the job actions on if they are off and showing the list is JobListFace work, so I'm giving it showAddedJobs(). It checks menus.propertiesAction->isEnabled() so the actions are not switched on again when they are already on, then calls showJobList(). The "Select All" context action probably does its own loop in the window now. checkAllJobs() wraps setAllJobsChecked on the job list so that stays inside the face.

Relabelling moves here as well. relabel(int language) sets the eight header labels, an empty one and seven through tr(). I'm declaring Q_DECLARE_TR_FUNCTIONS(MainWindow) so the context stays "MainWindow" and the existing translations keep matching. It also relabels the job states and picks welcomeStyleSheet(language), falling back to English when that is empty. Translated titles can be longer than the English ones, so fitHeader() widens each section to at least its size hint. It never shrinks a section, and it leaves Fixed sections alone because the check-box column must keep its width.

The main window needs its relabel and select-all code replaced and the new signals wired. Whoever calls relabelDialogs() must switch to JobAdding::relabel(). Tests should pin down a few things: jobs added while the actions are already on leave them untouched; a language with no picture shows the English one; after relabelling a German header, each non-fixed column is at least its hint wide while the fixed column is unchanged.